Parsing whisper timing lines such as "load time = 89.23 ms" depends on std::regex, with the label spliced into the pattern. This is heavy, and labels containing regex metacharacters misbehave. The project should stop depending on <regex> while keeping the same results for normal timing lines.

Right now parse_ms builds a fresh std::regex from the label plus a pattern for "= number ms" on every call. It returns the captured number, or -1 when nothing matches. Because the label goes into the pattern unescaped, any metacharacter in it changes the meaning of the pattern or throws. Escaping the label would keep <regex>, which is the thing I want gone. So I use plain string searching instead. I find the label, then the first '=' after it, and hand the remainder to std::stod. stod skips the leading spaces and stops at " ms".

Edge cases: a missing label or '=' returns -1. A non-numeric tail makes stod throw, so I catch that and return -1. The new version is looser than the regex: it no longer requires the "ms" suffix, and it accepts signs or exponents. That seems acceptable for whisper_print_timings output. The tests also use std::regex, and they need a small hand-written clock-format check instead.